The tests and comments say "spec" for two unrelated things: a certificate's role (exchange or signature) and the recipes that describe test containers. This makes the code hard to read. The role should be called "key use" everywhere, so each word has one meaning.

In SoftHsmTest::containersAndCertificates, the Read table pairs a container ID with a field named spec and the expected DER. That field holds values such as PYLON_KEYSPEC_EXCHANGE and goes straight to QC_ReadCert to pick which certificate comes back. Elsewhere, "spec" also means tokensim::ContainerSpec, the description of a container to build. So a reader sees one word with two meanings. The tree-item comments and the readContainers notes also talk about a certificate's "spec", where they mean whether it serves exchange or signature.

I'll rename the field to keyUse and update its single use in the QC_ReadCert call. I'll leave the PYLON_KEYSPEC_* constants and QC_ReadCert's parameters alone, because renaming API names is a separate decision. The test behaviour does not change: each entry, including the orphan certificate in container "03" read as exchange, must still return exactly its expected DER with PY_OK. Other places that say "spec" for the role, such as comments and test IDs, get the same wording.